A little-endian TIFF saved by Photoshop carries a JPEG thumbnail in its image-resource block (tag 34377, resource 0x040C). The decoder never finds it, so the file reports no preview. Photoshop writes that block big-endian whatever the TIFF's own byte order, and the decoder reads it in the file's order only. These files should report a preview, and that preview should be the embedded JPEG, not the full page. Files from the few writers that use the file's order should keep working.

Today readThumbnail parses the resource block once with cMd8BIM::processMD using myBigEndian. It then looks up prop 0x40C0000, requires at least 29 bytes, and reads the JPEG length at offset 20 in the same order. It accepts the block only when that length plus 28 equals the resource size. It then decodes the JPEG, or probes it with isPicture when not loading, and attaches it as the ppThumbnail property. For a little-endian file written by Photoshop, the big-endian block is read the wrong way. The lookup or the size check fails, the function returns true early, and no preview is attached.

Always reading big-endian would break the writers that follow the file's order. So I try the stream's order first and then the opposite one. Whichever pass finds the resource and passes the length check is used. The other pass only runs when the first one rejects the block, so files that work today still take the first pass. Once a pass gets that far, the function commits to it and returns, even if the JPEG then fails to decode. There is no second chance for a bad JPEG, and no thumbnail is attached twice. If neither pass matches, it returns true as before, so a malformed block never fails the page.

The test builds a little-endian file with a big-endian 0x040C block wrapping a small red JPEG over a dark grey page. It checks that hasPreview is set and that getPreview returns the 16×12 image with a red first pixel. It also checks that decodePagePreview scales that image to 8×6.